The plane curve description calls some curves closed when they are not. "param t;t;tan(t);-10,10" reaches very far in y, and that swamps the check, so it is reported as closed even though it starts at x = -10 and ends at x = 10. Only a curve whose end truly meets its start should be called closed.

Today append_plane_description takes one size, the larger of the x extent and the y extent, and asks whether both |x1 - x0| and |y1 - y0| are within closing_share times that size. When one coordinate blows up, as tan(t) does near its poles, the y extent becomes huge. The tolerance then becomes huge as well, and an x gap of 20 passes easily. The fix is to measure each coordinate against its own extent. The x gap goes against extreme[1] - extreme[0], and the y gap against extreme[3] - extreme[2]. The comment on closing_share needs to say that too. A coordinate whose extent is zero now gets a tolerance of zero, so only an exact match counts, and that seems right. The start and end checks stay as they are.

A test should run "param t;t;tan(t);-10,10" and expect "It is not closed: it starts at (-10, ". The existing test for the closed circle has to keep passing.